The halved flow direction is computed in several places in different ways: some call sites divide the full atan angle by two, others use HalfOr with a trailing 0. These should share one computation, checked against atan/2, so every orientation stage produces the same value for the same (c, s) pair.

Today Inner and Border set r.o to atan(r.c, r.s) / 2. In Codex::Flower, both the per-block fill and the per-pixel smoothing pass use HalfOr with a trailing 0 instead. These are probably meant to be the same halved direction, but that rests on HalfOr's trailing 0 behaving a certain way, which still needs a look. I want one helper, HalfAtan(x, y), in its own header, and I want it used at all four sites. Then the halved angle has a single definition. I would rather not pick one of the existing forms: the third argument of HalfOr makes the intent unclear, and spelling out atan/2 everywhere invites drift.

HalfAtan can resolve the quadrant from the signs of x and y with a table. The risk is in the edges: zero on either axis, both zero, and odd full angles that truncate when halved. A test should therefore compare HalfAtan(x, y) with atan(x, y) / 2 for every x and y from -128 to 128. That range probably covers the FlowMean-minus-127 inputs in Flower and the halved byte values in Border. The smoothed values in Inner likely fall in it too. Each caller needs the new include.